The test helpers and tests that build certificates from a CertSpec name that value `spec` in some places. The naming should be the same everywhere, `fields`, in the helper and in every caller, so the tests read alike and the name tells what the value holds. Behaviour must not change.

In `certificatePem`, a local CertSpec called `spec` gets a CN subject and is passed to `objtest::makeCertificate`. The result then gets the subject key via `X509_set_pubkey` and is signed with `objtest::softwareKey()`. The same local name appears in the token-object tests and the certificate-read tests. The helper's own parameter is also named `spec`. The name is generic and says nothing about what the struct carries. I am renaming it to `fields` in the helper signature, in its body and in each caller, so that one word is used consistently. This is a purely local rename. The struct type CertSpec keeps its name, so callers need no other edits.

Edge cases are minimal. Within each scope every use of the variable has to be renamed together, or the code won't compile. I should grep for any remaining `spec.` uses in files that build certificates. No new test is needed. The existing suites should pass unchanged, and that confirms the certificates produced are identical.